In the main window's menu bar, "Auswertung" and "Ansicht" both use A as their mnemonic. Pressing Alt+A opens "Auswertung" first, and the user has to press Alt+A again to get to "Ansicht". Each top-level menu should have a letter of its own, so that one Alt+letter opens exactly one menu. Keyboard users should reach "Ansicht" in a single keystroke.

The menu table defines the top-level menus as "&Datei", "&Erfassen", "&Auswertung", "E&xtras", "&Ansicht" and "&?". Both "Auswertung" and "Ansicht" put the ampersand before A, so Qt cycles between them on repeated Alt+A. I'm moving the mnemonic in "Ansicht" to the n, giving "A&nsicht", and adding a short comment that Alt+A belongs to "Auswertung". N is not taken by any other menu. I keep "Auswertung" on A because it is the earlier and probably more used menu. The object name "menuAnsicht" stays the same, so lookups by findChild keep working.

The MainFrame test that checks the menu texts needs the new string. I also want the test to enforce the rule itself, not just the current spelling. It should find the '&' in each title, assert that one exists, lower-case the letter after it, and insert that letter into a set, expecting every insert to succeed. That needs <set> and <cctype>, and I'll sort the include block while I'm there. The list-search test currently presses Alt+A twice to reach "Ansicht". It becomes a single Alt+N, followed by the same check that the active popup is the "Ansicht" menu.